The split command's --json output does not match the other commands. A successful run prints the split fields with no error field, and a refused run prints only a bare object holding an error message. A script therefore has to guess which of two shapes it got. Split should print the same object that copy, preview and setting are moving to: version, ok, and error (a code and a message, or null), followed by its own fields. Split should also accept --number-as-typed, as copy does, so that blanks around --con and --sin can be kept on purpose. Without it they are refused. The help example should work when pasted on the demo database.

Today RunSplit prints JsonText(SplitJson(split)) on success. When the catch block receives an ArgumentError or a Refusal, it builds a one-key nlohmann object holding e.what() and returns kExitUsage. These are two unrelated shapes, and neither says which one it is. Copy had its own PrintCopyJsonError, and preview used the same ad-hoc nlohmann object. The cause is that each command wrote its own error JSON.

Copy, preview and setting are all moving to careful::EnvelopeText, so I'll use it here as well. I'll pass SplitError(split) together with SplitJson(split) on success, and RefusalError(e) with no fields in the catch. Patching the one-key object by hand would keep split different from the rest. Sharing one helper keeps version, ok and the error code the same everywhere. It also lets me drop the direct nlohmann include from this file.

One edge case needs a look. SplitError decides what counts as an error, and I'm not sure how it treats status 3, where both copies are made but some items are in neither. I want ok and error to agree with the documented exit statuses, and status 1, where a copy failed or a number was taken, should clearly carry an error. For --number-as-typed I'm adding the flag here, but SplitOptions needs a numberAsTyped field. Whatever checks the --con and --sin numbers probably needs it passed through, the way copy now passes it to CheckNewNumber. I still need to check where split does that check. The --json help text changes to list the envelope fields. The footer's example uses $D without defining it, so it should set D first.

A test should pin down the following. A successful --json split has version, ok true and a null error before the split fields. A refused split prints ok false with a code and message, and exits with kExitUsage. A status-1 run carries an error. A --con with leading or trailing blanks is refused without the flag and kept with it.